The summation currently walks the accumulator row once per image, and the value counting is tied into that same loop. With many images this re-reads and re-writes the sums for every image, and it makes it hard to compute a row's sums twice, once for the maximum and once for the levels, without keeping a whole grid of sums in memory. I want the weighted sum of a row over all images computed in fewer sweeps, bit-identical to adding the images one after another in order. I also want a way to count valid cells that hold no-data (255) in some image.

Today `weigh_and_count` handles one image per call. It sets `acc[j]` to `0.0 + v[j] * weight` on the first image, or adds the product to `acc[j]` on the later ones, and then feeds the row to a `ValueCounter`. With N images every accumulator cell is loaded and stored N times. `first_image_mask` builds a 1/255 mask from the first image and, on request, rewrites that image's 255 cells to 0. `max_valid_sum` and `valid_sums_finite` treat a cell as valid when `last[j]` is below 255.

I want to move the summation to three passes that hold no grid of sums. Statistics come per image in the first pass. The second pass sums row blocks of all images together and finds the largest valid sum. The third pass recomputes the same sums to assign levels. This only works if the second and third passes produce the same doubles, so the order of additions must be fixed and must match adding into a zero-filled accumulator image after image. Counting values no longer belongs inside the summation, since pass one already reads every image. The summation loop should take every image of the row at once: an array of row pointers, an array of weights, and a count.

One obvious option is a single loop over j with an inner loop over k. The inner loop has a runtime trip count and makes the j loop hard to vectorise. I would rather write out fixed groups. A private `add_group` handles one to four images with straight-line expressions, `(((acc + a*wa) + b*wb) + c*wc) + d*wd`, and the public `weighted_sum` steps k by four and passes `k == 0` as `start`. The parentheses keep the sequential order, so every product is rounded to a double and added in image order. The result matches the one-image-at-a-time loop bit for bit while the accumulator is touched about a quarter as often. Four keeps the number of input streams modest. Starting from `0.0` rather than the bare first product still matters, because `0.0 + -0.0` is `0.0`, as the header already notes. I should check that nothing in the build flags lets the compiler reassociate floating-point adds, since that would break the bit-identity.

There are a few edge cases. `count` must be at least one, because with zero the function writes nothing and leaves `acc` as it was rather than zero. The last group may hold one, two or three images, which the `count - k < 4` clamp handles, with the `default` branch taking exactly four. `n` of zero just skips the loops.

Validity also changes shape. A single raw or BMP image should count every cell as valid. Rather than rewriting that image's bytes, the caller can pass a row of zeros as the valid row, and I rename the `last` parameter to `valid` in `max_valid_sum` and `valid_sums_finite` to match. `first_image_mask` then has no caller and goes away. I also add `count_nodata_in_valid`, which counts cells where `v` is 255 and `valid` is below 255: a valid cell whose sum includes 255 × that image's weight. Probably pass one or two reports it. The header comments, the stages file and the micro-benchmarks need updating to the new signatures. Callers of the removed functions still need a look.

Tests should compare `weighted_sum` against a plain sequential reference for counts one through nine, which crosses group boundaries and every remainder. They should use negative and zero weights so that `-0.0` products appear, and lengths that are not a multiple of any vector width, checking exact bit equality. `count_nodata_in_valid` needs a case with 255 in `v` under both valid and invalid cells. The renamed helpers should behave exactly as before with a zeros row as `valid`.